When the lost-partition listing probes an NTFS candidate, it should say whether the partition holds at least one usable file, and it should do so without building a tree. Photos whose names end in lower-case extensions such as ".jpg" are probably not recognised by the content check today, so a good partition can look empty. Probing should find them, and a volume with no photos should still report nothing found.

In probe mode, CNTFSTreeBuilder::Probe takes each described record, moves its properties into a temporary CNode and runs the content check on it. The first file that passes sets m_bProbeNtfsFileFound and ends the walk. The content check keys on the upper-case type name, but the probe passes the name exactly as stored on disk. A file called "photo.jpg" therefore probably never matches. I will upper-case only the extension, everything from the last dot on, in the probe's copy of the name. That copy belongs to a description that is freed afterwards, so the names shown in the normal tree are unaffected. Making the content check itself case-insensitive would also work, but it touches every caller. Confining the fix to the probe keeps it narrow. A name with no dot is left unchanged.

Separately, DescribeRecord should reject a record that starts inside a sector, which happens with 1,024-byte records on 4096-byte sectors. A found file is addressed by sector, so such a record could not be read back for recovery. The test pins the probe behaviour on the 512-byte fixture. First I reset m_bProbeTypeKnown and m_nProbeResult. Then Open on the first candidate with mode 0 must return nullptr and set m_bProbeNtfsFileFound and m_bProbeTypeKnown to 1. After renaming .jpg, .png and .gif files to .txt, the same probe must leave m_bProbeNtfsFileFound at 0. The sector-offset rule probably needs its own test on a 4096-byte-sector image.